Saving a form's memo side files is wasteful with large text boxes. Each save converts a box's whole text into a second copy with CR LF line breaks before encoding it. It then rewrites the file even when nothing has changed. Saves should hold no converted copy of a long text beside its bytes, and they should leave untouched any side file that already holds the right bytes.

Today WriteSideFile takes a whole QString, keeps the original when the encoding asks for it, and replaces the file with EncodeWithMark of the full text. A memo's text therefore has to be fully converted to CR LF first, which probably happens on the user-interface thread. The file is also replaced unconditionally, so an unchanged memo still gets a new file. I want the memo bytes built straight from the box's own text, where each CR and each LF is one break written as CR LF. I'll encode in bounded pieces so the only large buffer is the output. I'll also split writing from building bytes, so a save can take the text cheaply and encode later, and I'll compare against the file on disk before replacing it.

There are several edge cases. A piece must not end between the halves of a surrogate pair. A leading U+FEFF must yield the mark just as the whole-text path does. Lone surrogates have to encode the same way in both paths. When the bytes match, nothing is written and no original is kept. Tests should compare the piecewise bytes against the whole-text conversion, using seeded random texts longer than a piece in several encodings. They should also check that identical bytes leave the same inode while different bytes of the same length replace the file.